When a token can see several scopes (such as Buildkite organizations), Connect shows the choice list with the keyboard focus on Back. It should open on the first choice instead, so that a keyboard or screen reader user lands on something to pick and hears the list as its own panel.

Today, after verification returns several scopes, Connect::on_verified stores them and schedules a render. The page then shows the section of choice rows under the title, and the focus falls on Back, its first control. The test pins this with the case {"buildkite", "back"}. The better place for the focus is the first entry, "choice-0". Connect already has focus_after_render, so I ask it for "choice-0" there. That only applies if the focus is still inside Connect or nowhere, because a user who moved elsewhere while verification ran should not be pulled back. When there are no entries, the intent is for the focus to land on Back. I also wrap the rows and note in a named panel titled "Choose …", so a reader announces the list as the focus enters it.

In this test, only the expectation and the comment change: the buildkite case should now end on "choice-0" instead of "back". The github case still expects the QLineEdit of the new account's screen.